The drives subcommand is registered with only its name, usage line, help text and run function. Its options (--image, --json) are not described anywhere. Help output and shell completion therefore cannot list them or offer file names for --image, unlike subcommands that now describe their options.

Right now the drives registration carries just the usage string, the summary and RunDrives. The recorders, cddb and convert subcommands now pass a table of OptionDescription entries, so the CLI can describe and complete their options. Drives has nothing of the kind. Anything that walks the registrations to print per-option help or to generate completions has nothing to show for it. I'll add a constexpr kOptions array and pass it as the next field of the registration.

There are two entries. --image takes "PATH.cue", is repeatable (OptionArity::kRepeated) and completes with CompletionKind::kFile, since it names a cue sheet on disk. --json is a plain flag. Its description is "One JSON object per drive."

Unlike recorders, I'm not moving RunDrives onto ParseArguments in this step. Only the description table is added, so behaviour stays the same. That rewrite can come later and may need a look. The argument and value strings should match the usage line already in the registration.

A test should check that the drives registration exposes both options with the right arity and that --image gets file completion.